When a host calls ReadImportFile or ReadIntlImportFile over the JSON-RPC host protocol, the reader first builds the whole XML document. The answer writer then goes over all of it a second time to escape it as a JSON string. For large data files the document can be very big, so this second full scan costs time on every read. The document should instead come out ready to sit inside the answer's JSON string. The answer must stay byte-for-byte what the JSON writer would have produced, and the value must still parse to exactly the text the plain method call returns.

Today `Invoke` handles method ids 2 and 17 (the two read methods) by calling `s.Read(ReadOf(id, a))`. It hands the outcome and the `TextBuffer` back through two out-parameters. `RunCall` then puts that buffer into `Reply::big`, and `Reply::WriteTo` wraps it in quotes and runs `WriteJsonStringBody` over every byte. The text is already copied without a second buffer. Even so, each byte of a possibly huge document is scanned twice: once by the XML escape tables as the reader writes it, and once more for JSON.

The XML writer already escapes every element text and attribute through a byte table. So the natural fix is to let those tables write JSON-escaped output directly. On the reader side I plan to give each `EscapeTable` a JSON twin, reached through an `inJson` pointer. `XmlWriter` gets a switch that picks the twin and writes an attribute's double quote as backslash-quote. `ResultDocument` and `RecordBuilder` pass the switch through from `ReadHooks::jsonString`, and the result reports it back in `ReadResult::jsonString`. The plain-byte scan `SkipPlain` must also stop at a backslash, because JSON needs it escaped while XML does not. I could have escaped in `WriteTo` with a faster routine, but that still leaves a full second pass. Baking the escaping into the tables removes the pass entirely.

In this file I bundle the read's outputs into a small `ReadAnswer` struct: the outcome, the text, and whether it is already escaped. `Invoke` then takes one reference instead of two out-parameters. It sets `hooks.jsonString = true` before reading, and it copies `read.jsonString` from the result rather than assuming it. The hook is a request, not a promise. Error documents, empty results, and any reader that cannot honour the flag come back as plain text. For those, `jsonString` stays false and `WriteTo` must still escape them. `Reply` gains a `bigEscaped` flag. `WriteTo` writes the opening quote, then either the buffer as-is or `WriteJsonStringBody` over it, then the closing quote. Each write is still checked for failure.

There are several edge cases. The output-buffer room estimate has to hold for the twin tables, since a byte may now expand further. That is probably covered through `kMaxExpansion`, but it needs a look. The JSON escapes the twins produce must match exactly what `WriteJsonStringBody` and the `Dump` writer produce. That covers the double quote, the backslash, and the line ends and tabs the tables keep. Otherwise the answer would differ from a normal dump. Control characters XML forbids are already written as spaces, and bytes of 0x80 and above are either spaced or passed through as UTF-8. Those need no JSON escaping. A read that throws, such as out of memory, still goes through the catch path. The reader presumably leaves the flag false on error documents built through `ReadResult::Of`.

The streamed case goes through `hooks.sink`, which this path leaves null, so the whole text comes back. I keep it that way. The comment on `RunCall`'s local should still say the text goes straight into the response.

The test should run every whole-read case twice: once as a direct method call, and once through `HostProtocol::HandleLine` with the same parameters. It should pin down two things. First, the response parses as JSON, and re-dumping it with nlohmann's writer reproduces the response byte for byte, which proves the pre-escaped text matches the normal escaping. Second, the parsed `result.value` equals the string the direct call returned, which proves no content changed.